When no AutoOpenFiles value is stored, the service acts as if the setting were off. This is the usual case on a per-machine install, which writes no user settings. Workspace models are then never remembered for reopening, and the options dialog shows the setting as False. An absent value should act as the setting's documented default of 1 (on), both when remembering models and when the dialog displays it.

Today RememberWorkspaceModels treats a missing AutoOpenFiles the same as 0. It writes nothing and leaves the workspace open, and the existing "RememberingNeedsTheSettingAndTheKey" test pins that down by calling it before any value is set. The options dialog likewise reports the absent value as False. That contradicts the setting's default of 1. So when the host reads AutoOpenFiles and finds nothing, the service should fall back to the default rather than to zero. The same default should feed the dialog row, so the two places cannot drift apart. The sensible place is probably a single default value looked up where the setting is read, not a separate special case in each caller.

Tests need to change with it. A new test starts from a fresh harness with no AutoOpenFiles entry and one saved model. It should assert that remembering succeeds, writes ModelCount 1 and Model1 as the file's path, and empties the workspace documents. The old test must now set AutoOpenFiles to 0 explicitly before remembering, so it still covers the off case: no Write call and one document left open. The dialog test's expected value flips to True. Whether the key must exist is still covered by that test's name, and I should check it still holds.